A day condition keeps each of its settings (month, kind, day, week, weekdays, holiday handling, range, reference, day-count base and so on) as a separate member. The matcher, the description text, the edit dialog and the file writer each read them piece by piece, and the dialog keeps its own copies of limits such as the largest day count and reference distance. I want a condition's settings to be read and replaced as one whole, so these places stop drifting apart. Matching results, descriptions and saved output must stay exactly as they are.

Right now TDayConditionNode holds its configuration as loose members: kind_, month_, day_, week_, weekdays_, holidayHandling_, userDefinedHoliday_, the range flags and dates, referItem_ and referItemDelta_, dayCountBaseDate_, biweekBaseDate_ and dayCountStyle_. Match, MatchKind, DayMatches, WeekMatches, IsCounted, MatchDayRule, MatchWeekRule, MatchReferenceRule, MatchCountedDayCount and the counting helpers all read these members directly. Outside the matcher, the description builder reads the same members, the writer calls a getter per field, and the dialog loads field by field and defines its own spin-box limits for day count and reference distance.

The root problem is that there is no single value that is "this condition's settings". Every consumer rebuilds that idea from individual accessors, so adding or changing a field means touching each one, and limits end up duplicated. I will gather the settings into one value type, store it as values_, expose it through Values(), and add a SetValues that assigns it whole. The matcher then reads values_.Kind, values_.HolidayHandling and so on. The description and the writer read from the same value, and the dialog takes its spin limits from constants on that type, so the old local constants in the dialog go away.

I could instead keep the per-field setters and getters and add a bulk setter beside them. That would still leave two ways to describe the same state and invite the duplication I am removing. I could also let the dialog hold its own mirror struct, but then the node and the dialog would keep separate definitions. A single value owned by the node is simpler. SetValues still calls SetDayCountStyle after the assignment, so whatever that setter does beyond storing the style keeps happening. I need to look at it to confirm it stays consistent with values_.

The matching logic must not change in meaning. I will split the range check in Match into two early returns, one for the start bound and one for the end. The comparisons stay strict: the date is rejected only when it is before RangeStart or after RangeEnd, so both bounds stay inclusive. The comment about the range limiting only the date itself, not the dates a walk visits, still holds, because the check still runs before the scope is set up. In MatchCountedDayCount I pull the base date into a local, and in CountCountedWeekdays I pull the holiday handling into a local. Both are cosmetic.

One place needs care: the counted-days cache in CountCountedDays. Its Rekey key is built from the callback, its generation, the item index, the clamped anchor, the holiday handling, the weekday bits and the user-defined-holiday flag. After the change these inputs come from values_, so a whole-value replacement through SetValues still changes the key and forces a recount. Period() is not part of the key. That matches the current behaviour, since the period only affects the final modulo, not which days count. The writer also needs the reference index it already computes through SetReferItemID, so WriteKindFields should take the values plus ReferItemID() rather than the node.

Tests should pin down that every kind (day of month, week of month, biweekly, reference, and day count in both styles) matches the same dates as before. That includes the inclusive range ends and the holiday-walk handling styles. A SetValues followed by Values() should round-trip, including the day-count style. Descriptions and written files for existing conditions should come out byte-for-byte the same. The dialog's spin boxes should still accept the same minimum and maximum values.